In multigrid mode the run driver rebuilds the grid hierarchy from the settings at the start of every repetition, and it builds it again whenever the memory estimate is computed. Those tables depend only on the settings, so the repeated work only adds to the time charged to setup and assembly. The memory arithmetic is also duplicated. The byte estimate, the budget check and the memory-needed query each do their own saturating addition by hand. The hierarchy should be built once, when the settings are read. The memory totals should come from one shared saturating sum, with the same results as today.

Right now run_repetition, in multigrid mode, calls multigrid::setup_hierarchy with level_count, the coarsest sizes and coarsening_p. If that fails it throws a RunError naming "MG2D_000.ent" and "level_count". On success it moves the result into state.hierarchy and charges the time to setup_and_assembly. bytes_needed calls setup_hierarchy a second time and returns 0 if it fails. The comment in that code already admits the hierarchy was validated when the input was read. So the repeated builds only cost time and inflate the setup figure in the profile.

I'll make run_repetition trust state.hierarchy as it already stands, and leave a comment saying it is a pure function of the settings. That only works if the input-reading path really fills state.hierarchy and raises the same RunError when it is invalid. I still need to check read_input_files and whatever validates level_count, and move the setup_hierarchy call and its error there if it isn't already. The setup_and_assembly charge in the multigrid branch goes away. The reference reading and the multigrid run keep their own charges.

In bytes_needed I'll read the sizes from state.hierarchy. The old "setup failed, return 0" case becomes a guard that returns 0 when level_count() is below 1. That keeps an empty hierarchy from indexing level_nodes[0]. It also covers a state whose hierarchy was never filled, which matters because memory_needed reads the input with its second argument set to false. I need to confirm the hierarchy still gets built on that path too. Otherwise the --memory style query would quietly report zero for multigrid.

For the arithmetic, I'll use a saturating total over a list of byte counts, and a bytes_of helper for finest times sizeof(double). Both live with the solver kernels, which is why the include changes from gauss_elimination to kernels. The current bytes_needed sums fields, extra and driver with two hand-written overflow checks. The local saturating_sum handles the history term in require_memory_without_budget and memory_needed. One variadic-style helper that clamps to the uint64 maximum replaces all of that, and saturating_sum gets deleted. I'd rather not keep saturating_sum and just chain it, because the five-term case reads badly. The kernels header probably already needs this sort of sum for its own sizing, but I have to check what total_bytes and bytes_of actually do there, including whether bytes_of saturates on the multiply.

Edge cases: any single term at the maximum, or a sum that would wrap, must give exactly the maximum. The old code returned that only for the driver and extra terms; the fields sum, finest * sizeof(double) included, used to be unchecked. If bytes_of clamps, that is a small improvement and not a change for realistic grid sizes. The order of the terms doesn't matter for a saturating sum.

Tests should pin down four things. First, bytes_needed for a multigrid configuration gives the same value as before. Second, an empty hierarchy gives 0. Third, sums near the uint64 limit saturate and do not wrap. Fourth, an invalid level_count still fails at input reading with the same file, line and key. A repeated run should also show no setup_and_assembly time in multigrid mode while producing identical results.